The wizard's validation messages read as broken English. Examples are "please config field #2", "field #2 should not same as field #1 please change it." and "choice or input table name". They should be clear, capitalized sentences so users understand what to fix. The tests that pin the wording should expect the corrected text.

TFieldMapView::Validate returns false and shows a check message in three cases: no row is included, an included row has no target, or two included rows share a target. It also focuses the offending row. The messages are lowercase and ungrammatical: "please select table fields.", "please config field #N", and "field #N should not same as field #M please change it.". The field map test asserts those exact strings, so it has to change along with the view. The new expected strings are "Please select table fields.", "Please set up field #2", and "Field #2 must not be the same as field #1; please change it.". I change only the wording. The row numbering (row + 1) and the FocusRow behaviour stay as they are.

The same cleanup covers the item map, the source and destination pages, and the session file name prompt, which has the "Sessoin" typo. Their tests move together so the wording stays consistent across the wizard. I keep the test checks on currentRow being 1 so that focus is still pinned.